Every minor step the solver takes, such as output evaluations, projection calls and zero-crossing checks, resets the block's full call context. That rewrites every task time and every sample hit even when nothing has changed since the last minor step. Most minor steps repeat the same context, so this work is wasted in the hottest path. Minor-step context setup should write only what actually differs. It must still reflect any other write to the task times or hits made in between.

Today set_context always calls set_time, which stores t into every entry of task_times_. It also rewrites every hit from the vector it is given. The loop and the integrator's evaluate_outputs call it with no_hits_ and major false on each minor step. I want a cheaper minor-step entry point on HostBlock. It sets simStep to 0, skips set_time when the task times already hold t, and skips clearing hits when they are already all clear. For that the class must track what it last wrote: a time (times_at_) and an all-clear flag (hits_clear_). This is only correct because nothing but this class writes those arrays. So every writer has to keep the tracking honest. set_time records t. set_sample_hit with hit true drops the clear flag. set_context computes the flag from what it wrote, and it only counts as clear when it covered every task. allocate_run_buffers resets both fields. The interface gets a virtual default that forwards to set_context, and the callers in the loop and integrator switch to it.

The time comparison has to be bitwise via bit_cast, not ==. Otherwise -0.0 would look equal to 0.0 and never be stored. Starting times_at_ at NaN avoids a false match before allocation. A test should interleave set_context, set_sample_hit, set_time and minor contexts, checking taskTimes bitwise, sampleHits and simStep after each step, including 0 then -0.